Header name validation is implemented twice. The HTTP client settings code and a header-building file each carry an identical private definition of which characters make up an HTTP token. They should share one tested definition so the two callers cannot drift apart and the rule is pinned down by tests.

Today `is_valid_header_name` in this file runs its own anonymous-namespace `is_token_char` over every byte and also rejects the empty name. It accepts ASCII letters, digits and the punctuation in "!#$%&'*+-.^_`|~". Another file's `valid_field_name` carries the same helper, character for character. The shared ascii support code already offers `all_digits` and `is_digit`, so a token check belongs there beside them, declared in the ascii header with a comment tying it to header field names. I move the logic rather than keep a per-file wrapper. Both callers then reduce to one call into `launcher::ascii`, and the local helper goes, along with the lambda-free `std::all_of` use here.

The behaviour has to stay exactly the same, including the empty string being rejected. Bytes above 0x7F, spaces, tabs, colons, slashes, quotes and parentheses must stay outside the token set. A table-driven test in the ascii tests should cover "Content-Type", the full punctuation set plus digits, and each of those rejections. After this I should check that this file still includes what it needs, probably the ascii header, and whether `<algorithm>` is still used elsewhere here.